The per-meter record in the record program carries a back-reference to the owning program and a channel number that nothing reads. It also has a stale comment saying the record holds what the meter read this tick. Trim the record to what it actually uses, so readers are not misled about its role and construction is simpler.

RecordProgram::Meter now stores a RecordProgram& called program and an int channel, both set in its constructor. The constructor uses owner only to reach watch_ and clock_ when it builds the reporter and the connection. It never needs the stored reference after that, and channel is only recorded, not consulted. The struct comment still says it holds "what it read this tick". That no longer fits a record of the command-line line, its reporter, connection and publisher. I will drop both members and the channelNumber parameter, keep owner as a constructor argument for the reporter and connection, and fix the comment.

addMeter still takes channel as its own parameter. It probably uses it elsewhere in the function, so I leave that signature alone and only stop forwarding it to make_unique. I still need to grep the project for meter.program or meter.channel before removing them. Behaviour should not change, so existing record tests building and passing is the check.